The verifier only accepts CMS envelopes (.p7m) in binary DER. Envelopes often arrive as Base64 text, either bare with line breaks or as PEM, and these should verify and extract exactly like their binary form. A single changed letter must still show as tampered, and text that is not Base64 must get a clear failure. The reader must also stand up to hostile input: nesting deeper than its limit, absurd lengths, and segments nested thousands deep. Each must end quickly with a reported failure. Nothing beyond the limit may ever be treated as the signed document.

Today the verifier's tests cover DER envelopes, detached signatures and damaged envelopes, but nothing sends it a text envelope. Nothing pins down what happens at the nesting limit or with crafted DER. Detection decides an envelope is CMS when the first byte is 0x30. I am extending detection to Base64 that starts with "MI" and to PEM BEGIN PKCS7 or BEGIN CMS headers, and decoding that text as it is read. Everything after that then sees plain DER. That behaviour needs tests that hold it in place, and I also want the hostile-input expectations written down.

For text envelopes I sign 100000 bytes of content with the existing RSA signer. I write the DER out as Base64 broken every 76 characters with CRLF, and produce the PEM form with openssl cms -cmsout. Both must verify with AllValid and extract the original content into the chosen directory, under the names "base64" and "pem". The size matters. The decoding side reads the text in 64 KiB chunks, so an envelope this large crosses several reads. That exercises the carry-over of undecoded letters between calls, which a small file would never reach. I prefer decoding as a stream over reading and decoding the whole file first, because the rest of the verifier already works on a byte source.

The text path needs two negative cases. Changing one letter in the middle of the Base64 still decodes, but to different bytes, so the file must not come out all valid. "MIIB" followed by forty asterisks looks like Base64 at its start but is not. Whichever way detection and decoding treat it, the report must carry a failure rather than signatures.

For nesting I issue a leaf certificate under the test CA if one is not already there, then wrap a small file in ten successive -nodetach CAdES envelopes. I expect the report to hold 9 entries. The first 8 are Valid, and the ninth has Reason::Malformed with location "livello 9". Overall the file is not valid, there is no top-level failure, and the extraction directory stays empty. That last check is the important one. When the bound is hit, the undecoded inner envelope must not be written out as if it were the document.

The hostile rows, save a lone 0x30, share a hand-built head that opens an indefinite-length SignedData with its eContent. They continue with constructed segments nested 5000 deep, a segment claiming 2^63 bytes, a length field of nine bytes and a multi-byte tag, and another row is a lone 0x30. The last row is a certificates set claiming about 1 GiB. Each must return within 10 seconds with a failure and no signatures. That checks that the reader bounds its recursion, rejects lengths it cannot represent, and does not allocate on the strength of a declared size. The timer needs QElapsedTimer included.

Other pieces change with this. The fuzz-style suite gains a pass that feeds its hostile cases through VerifyFile, requiring no valid verdict, either signatures or a reason, and a time bound. The CLI gains a verify subcommand, and in the lean build it hands off to the full program. I still need to look at where the nesting bound and the "livello" location are produced, so the expected count of 9 and the Malformed reason match what the verifier actually emits.